In the shadow image rendering code, the local image description built from the shadow settings has a generic name that does not say what it is: an image file plus corner sizes drawn stretched over the whole surface. I want a clearer name, with rendering left exactly as it is.

RenderImage checks that the width and height are positive. It creates an ARGB32 cairo surface and fills a TImageSpec with the settings' image file and corner values. It then calls CCanvas::DrawImage with the full rectangle as both arguments and destroys the surface if nothing was drawn. The local is called `spec`, which says little next to the settings parameter `s`. The file and corner values describe a cornered, grid-style stretch of an image, so I am renaming the local to `grid`.

I am keeping the TImageSpec type name and the DrawImage signature as they are, because other code probably depends on them. Renaming only the local keeps the change contained in this function. Nothing else here changes: the same fields are set, the same call is made, and the cleanup on failure is the same. There is no new behaviour to test. The check is that the project still builds and that existing shadow rendering output stays the same.